The change history needs too much memory: the figures report holds a million changes to a budget of 64 MB. On long sessions that is wasteful. A million changes should fit in half that, 32 MB, with every record still read back exactly as it was appended.

`memoryFigures` fills the history with a million changes and reports `history.memoryUsed()` in MB against a target of "<= 64". It then appends another half million and reports against the same target. That second figure probably shows the ring at its capacity once the oldest changes are dropped. The history store is being made more compact: each record keeps its wall time and sequence as small differences from its monotonic time and ordinal, and a record whose differences do not fit keeps its full values aside. So the budget both rows print must drop to "<= 32". If only one row moves, the report contradicts itself. The resident-growth row has no target, and it stays that way.

Correctness matters more than the number. The model test should pin down that records come back unchanged in several cases: wall clock jumps forward or back by many days, a sequence that restarts or leaps far ahead, a small ring that drops its oldest records, and a clear. Timeline code that reads only the monotonic time should use the cheaper per-ordinal accessor, not unpack whole records.